Several test files in the transfer and ZMODEM suites declare fixtures and test suites with short, generic names: RecordTest, FileHookTest, TransmitterTest, ReceiverTest, FramingTest, and a plain Crc suite. These names don't say which subsystem they test, and since all the fixtures derive from TransferTest, they read as interchangeable in test output and filters. Generic names like these are also likely to clash as the suite grows. Rename them so each one names its area, transfer or ZMODEM, and so filtering by area works. No test bodies or behaviour should change.

Right now this file defines two fixtures on top of TransferTest. RecordTest covers the transfer handle record: creation checks on the transmit ring, setters and getters, bytes transferred while output is still queued, and the progress hook. FileHookTest covers the file hooks: read-ahead block boundaries, write-behind ordering, directory search, and fileCrc32. The sibling test files follow the same generic pattern with TransmitterTest, ReceiverTest, FramingTest and the non-fixture TEST(Crc, ...). Every one of these names leaves out the subsystem.

That is a problem for two reasons. In gtest, a test suite name must not be used both for a TEST_F fixture and for a plain TEST. A generic name like Crc or RecordTest is exactly the kind that some other test in the same binary could reuse, and the resulting collision would only show up when the tests run. Filtering is the second reason. Someone who wants only the ZMODEM tests, or only the transfer-layer tests, currently has to list suites one by one, because nothing in the names groups them. Putting the area at the front of each name fixes both problems.

So the records and file-hook fixtures in this file become TransferRecordTest and TransferFileHookTest. The transmitter, receiver and framing fixtures become ZmodemTransmitterTest, ZmodemReceiverTest and ZmodemFramingTest, and the Crc suite becomes ZmodemCrc. I am keeping the Transfer prefix for the first two because those tests exercise the generic transfer record and file hooks. They probably don't belong to the ZMODEM protocol itself, even though some bodies call zmodemOpenReceive or createZmodem. I considered wrapping each file in its own namespace instead of prefixing. I rejected it because gtest suite names are global strings regardless of C++ namespaces, so a namespace would not prevent the clash and would not help filtering. Merging fixtures would also be the wrong move: they carry different helpers, such as readBlocks in the file-hook fixture and transmit and receive in the ZMODEM ones.

The renames have to be complete. Every TEST_F that names a fixture must use the new class name, or it won't compile, because TEST_F derives from the named class. The fixture classes keep deriving from TransferTest. Their protected helpers, and ZmodemFramingTest's SetUp calling TransferTest::SetUp, stay as they are. TransferTest itself keeps its name, since it is the shared base and already carries the right prefix. TEST(TransferTime, OctalFields) already follows the convention, so it stays too. I still need to check whether anything outside these files refers to the old suite names, such as CI filter strings, scripts or documentation that pass a gtest filter. Any such reference would silently select nothing after the rename.

There is one edge case to watch. A rename that accidentally reuses another suite's name, for example two files both ending up with the same name, would cause a registration conflict. I need to make sure each new name is unique across the test binaries.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, that every existing test still runs and passes under its new name, and that listing the tests shows the same count as before with only the suite prefixes different. Filters such as Zmodem* and Transfer* should each pick up the intended group.